Facts about each problem kind are scattered today: a kind list, a name function and a record-or-chunk test live apart from one another, and descriptions sit in comments. Everything known about a kind should live in one place, so adding or documenting a kind cannot leave the pieces out of step.

Right now the tests and reporters go through `ProblemName(kind)`, `IsRecordProblem(kind)`, and a separate `ProblemKinds` array that repeats the enum in order. Nothing forces these to agree. A new kind could get a name but no place, or be left out of the array, and the reports would quietly skip it. I am moving every kind into one constexpr table of entries that carries the kind, its report name, whether it belongs to a chunk or a record, when it is found, and what it means. A `Problem(kind)` lookup indexes the table by the enum's value, and a static_assert requires each entry's Kind to match its position, so a reordered table fails to compile.

This test file then asks `Problem(kind).Name` and `.Place == TProblemPlace::Record` instead. Other callers have to switch too: the printers loop over the table, the checker test asks `Problem(kind).Place` instead, and the totals array is sized from the table. The existing tests keep pinning down the texts and header offsets. Record problems still get "@index" appended, and their HeaderOffset is still checked against the chunk offset plus 4 plus 16 times the index.